When a pattern has no compiled machine code, run_match still calls pcre2_match with default contexts. The interpreter then takes memory from the host heap with no arena, even when the caller supplies a room. Patterns without machine code should run in the interpreter on the caller's room, under the usual match and depth limits.

Right now run_match always makes a first attempt, pcre2_jit_match when jit_call is set and pcre2_match otherwise, with a null match context. It falls back to the arena-backed interpreter only when that attempt answers PCRE2_ERROR_JIT_STACKLIMIT. For a pattern that was never JIT-compiled, that code never comes back, so the room is ignored and the interpreter allocates as it likes. The fallback path already builds a MatchArena, a general context and the limits, so the simplest fix is to reach it directly. I seed rc with PCRE2_ERROR_JIT_STACKLIMIT and make the first call only when search->jit is set or room.at is null. When there is no room, the old behaviour stays, since the fallback would use the host heap anyway. I'd rather reuse that sentinel than add a separate branch that duplicates the arena setup.

One edge case needs checking: search->jit has to mean that machine code really exists for this pattern, and it has to be set wherever RegexSearch is built. That still needs a look. A test should run a non-JIT pattern with a room and confirm the match succeeds using room memory, and that the limits hit as they do on the fallback path.